File writing still reaches the platform through some implicit, global route, not through the session's own platform. As a result, page output and the other file helpers cannot be aimed at a given platform, for example a test platform. Every file operation should act on the platform it is handed explicitly.

The file-helper layer is being reworked so that ArchivoSalida, ExisteArchivo, CrearCarpeta, LeerArchivo and the rest take a const Plataforma& as their first argument. Other callers are already being moved over: the export class now holds a sistema_ taken from the session, and the database-script writer takes sistema. In this file, ArchivoPagina::Abrir still builds its ArchivoSalida from the path alone, so it no longer fits the new constructor. EscribirPagina already has a sistema in scope, since it uses it for MostrarError and sistema.regional.

I see two options. ArchivoPagina could keep a reference to the platform in its constructor, or Abrir could take the platform as an argument. Abrir is the only place the file is created, so I pass sistema into Abrir and leave the class's other members as they are. The kReemplazar mode and the reemplazarAlCerrar option stay unchanged. A test should check that a page written against a test platform ends up in that platform's file system.